When the PC/SC reader count fails but reports zero readers, the resource search quietly returns success. It skips the trace lines that an ordinary search with no readers writes: the count line and the name-retrieval line. Traces for this case then look different from a normal "no PC/SC reader" search, which makes logs confusing. This case should behave, and trace, exactly like a search that finds no PC/SC readers.

Today PcscGetRessources treats any failed ListeLecteurs count as terminal. It traces the exit and returns either KARVO_ERR_AUCUNE_RESSOURCE when nombre is nonzero or KARVO_OK when it is zero. The zero case gets the right result, but it leaves early. The "%d%s" count line and "Recuperation du nom des ressouces" are never traced for it. I want the early return only when the failure still reports readers. So the condition becomes a failed count with nombre != 0, and that branch always returns KARVO_ERR_AUCUNE_RESSOURCE. A failed count with zero readers then falls through into the normal path. This is simpler than copying the two trace calls into the failure branch, and it keeps one code path for "no readers". The comment needs to say this too. What I still need to check is that the rest of the function handles nombre == 0 after a failed call without calling the listing again in a way that errors. The expected KARVO_OK result says it should.

The test for this case should clear lignes before each call and pin down the whole trace sequence. For the Cps variant with a failed count, it expects entry, the verification line, and exit with 0100. With zero readers it expects the count line, the name line, and exit with 0000. It should also check the Orvane variant with code 0xA021, which has its own suffix "ressource(s) trouvee(s)". The list must stay empty.